The engine's trace file leaves out things a reader needs. SonraVE_GetFromPort writes no call line at all. SonraVE_GetSendIP shows its third, text argument only as "?". When StartSend cannot bind its sockets, the warning does not say whether the RTP socket or the extra RTCP socket failed. StartPlayout reports the operating system version as a fixed 10.0 instead of the real one. The trace should record these calls and values as they actually are, so that logs can be used to reconstruct a session and to diagnose socket and platform problems.

Most API entry points start with an ApiLine call that writes the "VEobj.Name(args);" call line. SonraVE_GetFromPort goes straight to CheckChannel, so it never appears in a trace. SonraVE_GetSendIP does call ApiLine, but with a fixed "%d, ?, ?" format. Its third parameter is not even named, so the text the caller passed is lost. Adding the call line to GetFromPort is simple: "%d" with the channel, like its neighbours.

GetSendIP is harder, because ApiLine probably treats its second argument as a printf-style format. If I put caller text straight into that format, a '%' in the text would be read as a conversion. The helper now being added next to EngineTraceManager, TraceLiteral, fixes this: it doubles each '%', stops at the first NUL or at max characters, and returns an empty string for a null pointer. I build the format as "%d, ?, " plus TraceLiteral(text, 64) and pass its c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The address argument stays "?" because it is an output. The sibling changes in SetObserver and SetSendCodec follow the same idea: SetSendCodec names the codec with plname through TraceLiteral, and SetObserver keeps its long-standing "?];" ending.

In StartSend, the bind logic is one condition: if the RTP socket has no nonzero local port, bind RTP to srcPort_ and then RTCP to srcPort_ + 1, with one warning if either fails. Because the || short-circuits, RTCP is only bound after RTP succeeds. I keep that order and the same VE_SEND_SOCKET_BIND code. I split the branches so an RTCP failure prints its own message, "Cannot Intialize Extra Socket". I leave the existing misspelling alone, since trace readers may match that text.

In StartPlayout, the "Operating system MajorVersion %d MinorVersion %d" line prints the constants 10 and 0. I take the values from uname's release string with sscanf on "%d.%d", starting both at 0. If uname fails, the line reports 0 and 0. If the release has no minor part, minor stays 0, and any trailing suffix is ignored. This needs the <sys/utsname.h> include, and <cstdio> for sscanf is probably already available, though that is worth a check.

The trace test should switch tracing on, make the calls, and then search the file for "VEobj.SonraVE_GetFromPort(3);" and "VEobj.SonraVE_GetSendIP(0, ?, peer 5%);". The "peer 5%" text shows that a trailing '%' comes through literally and does not damage the line. The same test can also check the SetObserver line ending and a codec name containing "%d". The bind-failure and OS-version lines depend on the environment, so they are probably not worth asserting exactly.